The vectorized Cassini exact forward and inverse kernels do too many vector divisions. In the series terms, in the partial derivatives, and in each Newton step, the code divides by literal constants (2, 4, 6, 15, 24, 120, 3) or divides by the same denominator more than once. Vector division is far slower than multiplication, and this is a hot inner loop, so throughput suffers for no good reason. I want these paths to use far fewer divisions while staying as accurate as today, within the rounding noise of small series terms.

Right now `Evaluate` builds P and Q (and, when `kPartials` is set, PA, PT, PC, QA, QT, QC) by calling `hn::Div` with literal denominators such as `Const(6.0)`, `Const(24.0)` and `Const(120.0)`. It also computes NPhi and Rm with two separate divisions by W that share the numerator factor N. The initial guess in `Inverse` divides by 2, 24, 3 and 15 in the same way. Inside the Newton loop, dPhi and dLam are each divided by `det`. Since `Evaluate` runs with partials on every Newton iteration, these divisions pile up. On many targets a vector divide costs as much as a whole run of multiplies, or is emulated outright.

The obvious fix is to turn each literal division into a multiplication by a reciprocal. I plan to define these reciprocals as named `constexpr double` values next to `kNewtonStepRad` and `kNewtonMaxSteps`, so the intent is easy to read and the compiler folds them. One half and one quarter are exact in binary, so those products match the old divisions bit for bit. One third, one sixth, one fifteenth, one twenty-fourth and one one-hundred-twentieth are not exact, and multiplying by the rounded reciprocal can differ from true division. That error should stay around the last place of the term, and most of these terms are small higher-order corrections added to a much larger leading term (A, one, D, or A2 times one half). At the final x, y or phi the difference should be far below anything visible. I will note this in a comment so nobody "fixes" it back.

For NPhi and Rm I compute N/W once and multiply it by `s.e2`, sinPhi and cosPhi, and separately by `1.0 - s.e2`. That keeps one division where there were two. The regrouping changes rounding order slightly, which is acceptable for a derivative feeding Newton's method. In the Newton step I compute one reciprocal of `det` and multiply both numerators by it, turning two divisions into one. I considered leaving `dlam`'s division by cosPhi1 and `N1*t1/R1` as they are, because each is a single division with no shared denominator to fold.

The edge cases are in the Newton step. When `det` is zero the old code gave an infinite or NaN step, and the reciprocal becomes infinite. Multiplying it by a zero numerator gives NaN instead of whatever the division gave. The existing guard only keeps lanes active when both |dPhi| and |dLam| compare less than infinity, and NaN fails that comparison too. So such lanes still drop out and keep their previous phi and dlam. A subnormal `det` whose reciprocal overflows becomes infinite and is caught by the same check, where the old division might have produced a huge but finite step. That is, if anything, an improvement. The NaN-seeded `active` mask at the start is unaffected.

Other files probably need nothing, since the constants are local to this namespace and the function signatures do not change. The scalar reference path, if there is one, still divides. That is fine as long as the comparison tolerance between the vector and scalar results allows an ulp or so.

Tests should pin down forward results against the scalar implementation across a grid of latitudes and longitude offsets, including near the poles and at large dlam, within a tight tolerance. They should check that the inverse round-trips to well under a Newton step of `kNewtonStepRad` over the same grid. They should also check that degenerate inputs that make `det` vanish or give NaN still come out the way they did before, with no new spurious values.